The delay lines can keep a left/right pair of two-line chains from block to block. Once a block renders in one pass, later blocks of the same length continue without redoing the per-block setup. A single chain of two lines, used where there is only one channel, has no such path. Every block of it still goes through the full series setup. Mono users of two lines in series should get the same continuation: render, continue while blocks of that length fit before a line's end, then let go. The output must stay bit-identical.

Today the implementation's keepPair walks all four stages of a pair in one loop. For each stage it copies the SeriesStage, moves its cells and written pointers on by frames, and works out how many more blocks of that length fit before the write or the first read passes the line's used_ end. It records the line and takes the minimum over all stages. releasePair then moves each kept line's write_ on by pending, masked, and calls noteWritten. A single chain needs exactly this work for two stages rather than four.

Rather than copying the loop body, I'll pull the per-stage work out into keepStage, which returns the number of blocks that stage allows. I'll also pull the write-index advance out into moveWritesOn over an array of lines and a count. keepPair becomes a loop taking the minimum of keepStage over both sides, and the series version takes it over one array. releasePair and releaseSeries can share moveWritesOn. KeptSeries mirrors KeptPair for one chain: kCount of 2, stages, lines, frames, blocksLeft and pending.

The private processSeries has to report false when it cannot render in one pass. In that case either nothing changed, or a non-finite sample came out and only buffer contents ahead of the write indices changed. The public wrapper then resets kept and falls back to the general processSeries. continueSeries that fails leaves the chain to be released. A kept chain must be released before any line's time moves. The series test should add a two-line chain and keep it when not in place. It should release before time moves and continue blocks up to a line's end, still matching each line run in turn bit for bit through NaN, infinity and overflow input. The test should also count how many blocks are continued, so that the kept path is known to be taken.